Reading a race file that was cut at the size limit gives the wrong answer in some cases. A whole race followed by a lot of trailing data should load, because the trailing data is never used. A file whose race itself does not end inside the limit should always be refused with the "too large" message (大きすぎて), not with some other parse error.

Today, when the bytes were cut short, `RaceFileLines::load` reports `Problem::TooLarge` only if the parse is `trusted()`. It then checks two things: whether `count()` is below the wanted line count (`lineCount` or `payoutLine` of the runner count, depending on `throughBalance`), or whether `splitEnd_` reached the end of the bytes. An untrusted parse skips this check. So a race name line that runs past the cut probably surfaces as whatever parse problem the truncation caused, not as "too large". The count comparison also ties the decision to what the parse thought the runner count was, and that figure cannot be relied on when the data is cut.

The question that matters is simpler. If the lines that were taken reach the cut, the race does not end inside the limit. I will reduce the check to `cutShort && splitEnd_ == bytes_.size()`, applied whether or not the parse is trusted, and explain this in a comment. A file whose race ends before the cut passes whatever follows. A test should pin both sides: a one-runner race followed by two megabytes of 'x' loads, with payout 870. A race whose third line is two megabytes fails with an error containing 大きすぎて. The cp932 include looks unused here, so I will drop it after checking.